Line wrapping across the sources is inconsistent. Some statements that fit within the project's line width are split over two lines, and one long statement sits on a single line past that width. Formatting should follow the configured formatter so that later changes show only real edits.

This file has two statements that break the wrapping rule in opposite directions. In `Encoder::finish`, the guarded `encode` call for leftover `pending` samples sits on the same line as its `if`, and that line runs long. In `main`, the `while (readPiece(piece, 65536))` loop that feeds `enc.push` is split over two lines, though it fits on one. This looks like the code was wrapped by hand at a narrower width before the formatter's setting applied. The other files show the same pattern, with signatures and expressions joined up to a wider limit. So the fix is to reformat everything with the formatter rather than fix lines one at a time.

Behaviour must not change. `finish` still encodes `pending` only when it is non-empty, adds `written` to `bytes`, then calls `deinit`. The loop still pushes every piece as 16-bit samples. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter again should leave the sources untouched.